The two functions that list what a scan of the input file failed to find, missingInformation and informationTakenWithout, each spell out the same pattern by hand: test a found-bit, push a fixed message, and repeat. The bit-to-message pairing and the order of the messages are buried in parallel if-chains, so adding a new kind of information or rewording a message means editing two places and keeping them in step by eye. I want each list's pairings and order stated once, in one readable place, with the output unchanged: the same messages, in the same order, for the same missing bits.

Today missingInformation checks kFoundObservations, kFoundPosition, kFoundAntenna and kFoundDate in that order. For each bit not set in foundBits, it pushes a fixed sentence such as "No measurement data on input file". informationTakenWithout does the same for position, antenna and date only, with its own lowercase wording. The logic is identical in both, and only the table of bit/text pairs differs. That duplication is the whole problem. The order of output and the pairing of bit to text are implicit in statement order, which makes the code easy to get wrong when someone extends it.

I'll describe each list as a constexpr array of small {bit, text} records, kept in the current order, and write one helper that walks a table and collects the texts whose bit is absent. I take the array by reference in a template over its size N so the length comes from the array itself, with no separate count to keep in sync. I could use a map keyed by bit, but that would lose the explicit order. A std::initializer_list or span would work too, but the fixed array keeps everything constexpr and needs nothing new. The two public functions keep their names and return types and simply forward, so callers are unaffected.

The behaviour has to stay byte-for-byte the same. informationTakenWithout must still never mention observations, and the strings must match exactly. Callers don't need changes. A test should pin down the output for foundBits of zero (all four texts in missingInformation, three in informationTakenWithout, in the current order), for all bits set (both empty), and for a mixed case such as only kFoundPosition set, checking that the order and exact wording stay as they are now.